Every dialog template class (list, long text, search, input, timed) declares the same boilerplate itself. Each has its own ui and mbase members, its own collections/viewsutils/dateutils module pointers, and a `_getpanel` that returns mbase. Most also have a do-nothing `_dialogclosed`. The copies can drift apart and make each template noisier than it needs to be. The templates should share this common part, while each still overrides only what it actually customizes.

Right now tm_listtemplate derives from ClassModule and LayoutFields. It declares its own UiLayer ui and View mbase, forward-declares tm_collections, tm_viewsutils and tm_dateutils, and holds a shared_ptr to each. It implements `_getpanel` inline to return mbase, and `_dialogclosed` inline to return an empty string. The long text and search templates repeat exactly this. The input and timed templates repeat it too, except that they keep a real `_dialogclosed`. The combobox has a similar duplication against CustomView. I want one DialogTemplate base, in dialogs/DialogTemplate.h, that holds ui, mbase and the three module pointers and supplies the default `_getpanel` and `_dialogclosed`. tm_listtemplate then keeps only its own `_show`, its list fields and its events.

The includes change with it. Module.h and UiLayer.h drop out of the header on the assumption that the base header brings them in. That matters because tm_inputtemplate still uses `UiLayer::Color_White` in a member initializer, so I need to check that DialogTemplate.h really exposes it. Another check: templates that keep `_dialogclosed`, like input and timed, must hide or override the base version correctly. If the dialog calls it through the base, it has to be virtual. The .cpp files that assign collections, viewsutils and dateutils in `_class_globals` may need adjusting. A test should show that each template's `_getpanel` still returns the panel it built, and that a list dialog closing still yields an empty `_dialogclosed` result.